The Qt key-position tests duplicate the filter's behaviour table, and the key option and long command-line cases as well. The same facts are checked again in the shared case table and in the logic tests, so one change in behaviour has to be edited in several places. These tests also reach straight into the main form's public widget members, which ties them to how the form exposes its controls. The Qt tests should keep only what needs a real window: undo, program changes, the spin controls and focus. They should find controls by their object names.

Right now this file does two jobs. It checks, through a real Qt window, what the SortPosEdit filter does with each kind of user change. UserChangeTest covers typed letters, pastes of mixed text, long pastes cut to five characters, a lone zero, "00", a full-width digit sent through the input method, and more. For each it records the boxes shown, the resulting text, the caret and UpDown2's position. It also covers the things only a live window can show: undo back to the program's text, program changes that raise no box, the two spin controls, the Up and Down keys, and focus. Besides that, it checks the key option and an over-long command-line key by building a TTarnelMainForm with arguments.

The filter and option cases describe behaviour, not the widget, and the same facts are described elsewhere. The header I am writing points to tests/ui/cases as the home of the filter's table. The run-handler tests and the logic tests hold parallel parameter tables that are going the same way. Keeping a second copy here means every adjustment to the filter has to be made twice, and the copies can drift apart. So I drop UserChangeTest and its instantiation, FilterBoxesArePlainApplicationModalAndOwnedByApp, CommandLineTextLongerThanFiveIsKeptAndNotFiltered and KeyOptionSetsUpDown1ButLeavesTheDigitsAndUpDown2. I should still check that the shared table really carries each dropped case, including the box flags and owner, the five-character paste cutting and the full-width digit. Otherwise coverage is lost rather than moved.

With those gone, some helpers are dead: the ERROR caption and text constants, ErrorBox, and the Paste helper. TypeAtEnd stays because the remaining tests still type at the end of the edit. I rewrite it to go through edit() so it no longer touches the form's fields. I keep TextBox, Boxes and Press.

The remaining tests still reach form->SortPosEdit, form->UpDown1, form->UpDown2, PageControl1 and TabSheet2 as public members. That ties the tests to the form's layout in code. Those members are probably on their way to becoming private or disappearing. The window-behaviour tests are changing to a typed lookup by object name from testing_support, Child<T>(form, "name"), and I use the same here. I could instead add accessors to TTarnelMainForm for tests. But that widens the form's interface just for testing, and the object names are already what FocusName in the behaviour tests relies on. The lookup has to fail loudly on a missing name or a wrong type, not hand back null. Otherwise a renamed widget turns into a crash deep inside QTest rather than a clear failure. I should confirm how Child handles that.

Edge cases in what stays: the setup switches PageControl1 to TabSheet2 before focusing the edit, and the lookup must find the tab widget itself, not its tab bar. SpinTest picks UpDown1 or UpDown2 from the parameter, and then reads UpDown2 back. RunAfterUpDown1PassedThousandUsesTheShownNumber still calls form->ExecuteSort() directly, which is a method, not a widget, so it stays as it is. SpinControlsNeverTakeTheFocus compares QApplication::focusWidget() with edit(). That only holds if the lookup returns the very same QLineEdit the form uses.

Once rewritten, the file should pin down only window-level facts. Undoing to the program's "1" is still filtered as the user's change, with boxes TextBox("12") then TextBox("1"). Program writes and spin presses show no filter boxes. UpDown1 steps from the typed number, or from its own position when the edit is empty. Up and Down keys in the edit step UpDown1 and move UpDown2 with it. Neither spin control ever takes the focus. The header comment says this, and points to the case table for the rest.